CP932 conversion is slower than it needs to be on its most common input. Most strings that pass through encoding and decoding are plain ASCII, such as numbers and codes, and each one still goes through the full converter. That cost builds up on hot paths like bulk row rewrites. Pure-ASCII text should convert cheaply, and the results must stay exactly the same.

Right now Cp932EncodeChecked scans the text for lone surrogates and hands each run to the converter. Cp932Decode always runs the bytes through Convert with the Decoder before it looks at the result. For ASCII none of that work is needed. In CP932, code points below 0x80 map to the same single byte, and there is nothing to substitute. I'll add an early exit to both functions. If every QChar is below 0x80, encoding returns toLatin1() in Result.Bytes and leaves everything else in Result at its defaults. If every byte is below 0x80, decoding returns QString::fromLatin1. I'd rather check that condition directly than cache converter state, because the check is one cheap pass and it leaves the general path untouched.

Edge cases: empty input goes down the fast path and should still give an empty result. A surrogate is 0xD800 or higher, so it never qualifies and still gets the substitute on the general path. A test should compare the fast path against the general path on ASCII, including control characters and 0x7F, and check that one non-ASCII character anywhere still goes through the converter.